Usage events for uploads, such as a book upload starting, succeeding or failing, currently go nowhere. The backend's event hook does nothing, the analytics client interface has no way to receive events, and search runs have no recorder at all. Usage events should reach the registered analytics clients so that uploads, searches and account activity can actually be measured. The upload pipeline tests should stop asserting on a backend-side usage log, because recording usage is no longer the library backend's job.

At the moment `uploadFile` works out a format from the file name and calls `backend.recordUsage` three times: "upload-start" before `runCloud`, then either "upload-success" with the book id or "upload-fail" with the error message cut to 200 bytes. The base `LibraryBackend::recordUsage` ignores its arguments, and its own comment admits that nothing records the events. In the test file, `RecordingBackend` overrides it to collect event names into `usage`. Three tests assert on that log: the start/success pair, "upload-fail" as the last entry, and an empty log for the device pipeline.

I am moving event recording out of the backend and onto `AnalyticsClient::track`, which every client now has to implement. The noop client gets an empty override. The backend hook goes away entirely, and `uploadFile` reduces to awaiting `runCloud`. The comment in the header says the import command in library_commands.cpp wraps the cloud pipeline. I still need to look at how that wrapper emits start, success and fail. To let it report the same format value as before, I am exposing the extension helper as `uploadFormat`, which returns the lower-cased extension without its dot, or "unknown". Search gets a recorder that tracks the search-run event through `ctx.analytics`. Auth receives a pointer to the analytics client.

In this test file I delete the `usage` member, the `recordUsage` override, and the three assertions, since the override would no longer compile. The upload tests should keep checking the request body, the timeout, and the pass-through of parser messages without any analytics involved. Event coverage probably belongs in tests of the import command.